When the score board opens, keyboard focus lands on the button that ends the program, so a stray Enter or Space press right after launch quits. The board should instead open with focus on its canvas, where those keys do nothing. The canvas should also be a regular stop in the Tab cycle: Tab from the canvas goes into the command bar, and after the last stop Tab comes back to the canvas.

Today the board's canvas, Picture1, is a platform::Canvas created hidden with no focus policy, so it can never take focus. The tabOrder table in defineControls starts at index 1 with Frame1, followed by Command1(4). A frame probably does not take focus itself, so the first focusable widget, and the one that gets initial focus, is a command button. The requirement says that widget ends the program, which is why an early Enter or Space press quits.

I could set focus on some harmless widget explicitly after showing, or reorder the buttons. But the tab indices in this table follow a numbered design where the picture box comes before Frame1. The cleaner fix is to make the canvas a real tab stop. I give Picture1 Qt::StrongFocus and place it at index 0 in tabOrder. Then both initial focus and the Tab wrap-around fall on it without extra code. The rest of the table keeps its entries and relative order. I only reflow the rows.

Picture1 is hidden when the table is built, so the ordering only matters once it is shown. I still need to check that the canvas ignores Enter and Space, as the comment I am adding says. The test should wait for the window to become active and check that the focus widget is Picture1. It should then press Tab once per expected stop and compare the full walk against the expected list, ending back on the canvas. The cases are 3, 6 and 10 teams, plus 7 teams with the settings dialog open. That dialog adds Text2, Text3 and Command2 to the cycle, and rows not in play must be skipped.